The shared profile-saving code in Savesettings depends on the concrete profile manager form. It includes frmProfiles.h, reaches into the form's list view directly, and uses a dynamic_cast to skip the "colorset" folder for project profiles. That ties the helpers to one form hierarchy and hides a per-manager rule in generic code. The helpers should work with any profile manager, and each manager should decide for itself which folders count as profiles.

Right now SelectedProfileFolder, saveProfileFiles and deleteProfileFolder all take a ProfileManager&. They touch frm.eSavedFilesListView directly and call Root() and EntryIcon(). SelectedProfileFolder also does a dynamic_cast to frmProfiles so it can reject "colorset". That is why Savesettings has to include frmProfiles.h. I'd rather not just keep the cast or add a special flag. Instead I'll have Savesettings declare a small ProfileList interface with Entries(), Root(), EntryIcon() and IsProfileFolder(). ProfileManager inherits it next to forms::Form. Its Entries() returns eSavedFilesListView, and its EntryIcon becomes an override. The abstract Root() moves off ProfileManager into the interface. frmProfiles overrides IsProfileFolder to turn down "colorset", and the "never a project profile" comment moves there with it.

The helpers then use frm.Entries() everywhere. Savesettings drops frmProfiles.h and includes forms/Controls.h instead, because it now names ListView itself. I still need to check the other managers and confirm that IsProfileFolder defaults to accepting every folder. A test should show that selecting "colorset" in frmProfiles gives nullopt, while the same name in another manager resolves to Root()/colorset.